In the running application, the "Print Labels" window can never print. Choosing which records to print still fails with "Label printing is not available", and nothing remembers or puts back the address table's filter, order and current record. The record choice should work for real. After a print or preview, the main window's table should be exactly as it was. If it cannot be restored, the user should be told.

Today PrintLabels calls actions_.keep_table_state to get a put_back closure and calls it after RunChosenRecords. RunChosenRecords narrows the table through actions_.choose_records with a bool out-parameter. In the standard actions both are stubs. choose_records returns InvalidArgument with the not-available text, and keep_table_state returns a closure that does nothing. So printing always stops at "Unable to choose the records to print". Even if it got further, the presort, which reorders the table and moves to other records, would leave the main window's filter, order and position changed. These are not external windows or jobs, so I'm taking them out of LabelSetupActions and calling real code directly: a table-state keeper whose Restore returns a Status, and a record-choice function that fills a struct carrying out_of_range. A restore failure is now shown to the user instead of being lost. The enum becomes LabelRecordChoice, and the out-of-range message constant gets its new name.

The tests can no longer fake the record choice. They should set a real filter and a ZIP order, and let the presort recorder change the order and go to the bottom. Then they check three things: the filter and start record the job sees, the out-of-range message, and that filter, RecNo and IndexOrd all come back afterwards.